The form file writer carries its own copy of TOML string escaping, separate from the one the scheme file writer already has. Two copies can drift, so the same text might be written differently in the two files. The form file should use the same double-quoted escaping as the scheme file, with its output format otherwise unchanged.

Today `AddText` and `AddList` call a local `AppendTomlString`. It wraps the text in double quotes, escapes `"`, `\`, newline, carriage return and tab by name, and writes any other byte below 0x20, or 0x7F, as a `\u` escape through `snprintf`. The scheme writer has `TomlString`, which sits in an anonymous namespace. It picks a literal string when it can and otherwise falls back to its own basic-string escaping. I don't want to call `TomlString` from the form writer. Form values are always written double-quoted, and switching to literal strings would change how every form file looks. So I'll split the basic-string part out of `TomlString` as `TomlBasicString`, declare it in the scheme header and let `TomlString` return it as its fallback.

The text call site then appends `TomlBasicString(value)` and the list call site `TomlBasicString(lines[i])`. The form file needs that header included, and `<cstdio>` may no longer be used there. I still need to check that the shared escaper treats tab, DEL and the other control bytes exactly as the local one did. A test should write values containing quotes, backslashes, newlines, tabs, DEL and other control bytes through both the text and list paths. It should check that a TOML parser reads each value back byte for byte.